The accessibility test for the tag editor is still written against the old simple editor with its single line field. The program now opens its one shared tag editor, whose tags show as separate chips, so the test no longer covers what users meet. The editor's tag field should be announced by the file it edits, for example "Tags of minutes.txt", and labelled by the title shown above it. Each chip should be read out as its own tag, so screen-reader users can tell which tags a file has.

Today the test builds a KLSimpleTagEditor on one file that carries the tag "Board". It finds the editor's QLineEdit and checks that the field's accessible name and its single label relation both read "Tags of \"minutes.txt\":". The shell now opens XPTagEditorController through tagEditor(), so this test exercises an editor the program probably no longer shows. I am moving it to the controller, driving it with editFiles({path}) and getting the field from tagsTokenField().

The field's expected name becomes "Tags of minutes.txt", with no quotes and no colon. The title bar above it may word things differently, so I won't hard-code the label text. Instead I check that exactly one label relation exists and that its name equals tagFieldTitleBar()->text(). That pins the wiring between field and title without duplicating their wording.

The token field holds chips, not plain text, so the test also has to show that the one stored tag becomes exactly one chip, with chipCount() equal to 1, and that chipAt(0)'s accessibleName() is "Board". Without that check a screen reader could announce a field whose contents it cannot read. I also rename the test to say the field is named after the file and labelled by the title. The include of KLSimpleTagEditor.h becomes XPTagEditorController.h and XPTokenField.h. Other tests that used KLSimpleTagEditor need the same move, and it is worth checking that no remaining test still relies on the old line-edit lookup.